Boot mode can only flash the one image that MORVANE.CFG names with image=. That makes one stick unusable across several machine models: someone has to make a separate stick for each model, and a machine whose EC is already current is still sent into a flash attempt. MORVANE.CFG should be able to name a catalogue with catalog= instead. The catalogue file sits beside Morvane.efi or comes from the depot. Boot mode should then pick the right capsule for the machine, or say plainly that the EC is already up to date or that the catalogue has no image for it. In those last two cases it touches nothing, but the decision must still reach MORVANE.LOG or the depot like any other run.

Today Prepare does three things before any flash attempt. It finds the depot or the image's volume, it loads MORVANE.CFG with LoadSettings, and it calls FindImage on the image the settings name. Any refusal waits for a key and returns to the firmware. RunBootMode then flashes what it was given. There is no point where the settings can defer the choice of image to something that knows about the machine. The settings parser is gaining catalog=, with HasCatalog and Catalog, and it refuses that key beside image=, crc32= or model=. Boot mode therefore has to be the place that turns a catalogue into either an image or a verdict.

For the stick I am adding LoadIndex. It reads the named file from the volume's root into a pool buffer sized CATALOG_MAX_BYTES + 1. Asking for one byte more than the bound is how the reader can tell that a file is too large, not just full. The text is then handed to ChooseFromIndex, which fills a BOOT_CATALOG. On a fetch it presumably writes the chosen capsule into Settings->Image, which lets the existing FindImage locate it unchanged. There is no second lookup path. The error paths cover three cases, each stated on screen and each ending with "nothing was done": the pool allocation fails, the file cannot be opened or read, or the choice itself refuses.

Prepare zeroes the catalogue first, so Used stays FALSE without catalog= and the depot branch can share the same out parameter. That means PrepareFromDepot gains a Catalog argument, and its own handling of the index is work in that file. If the choice is anything but a fetch, Prepare returns straight after LoadIndex with its status. On success there is no image to look for. If there is a fetch, I bound the found image by the size the index records and refuse with EFI_BAD_BUFFER_SIZE when the file is larger. This mirrors what a depot fetch would enforce, so both sources behave the same.

In RunBootMode, a used catalogue that did not choose a fetch goes to ReportWithoutImage and does not loop. A retry would reach the same decision, and that is why BannerNoImage prompts a return to the firmware, not "try again". I could simply print the verdict and stop, but then the log and the depot would never learn that this machine was checked. So I build MORVANE_OPTIONS with CatalogVerdict and CatalogVersion and run RunMorvane, which ends early through EndWithoutImage. The log path is BOOT_LOG_PATH on a stick, and the depot results URL is used when booting from a depot. The image name is copied only for the up-to-date case. Every CopyOf is checked against whether it was actually needed, and the options are freed on shortage.

For the banner, the no-image case gets BannerNoImage. The up-to-date case goes through BootBanner with the run's status, which probably maps EFI_SUCCESS to BannerUpToDate. That needs a look. LastSave is cleared because nothing was saved, and VolumeRelease still runs on that early return.

The settings tests already fix the parsing and the conflict messages. The boot-side behaviour needs pinning too. A fetch choice should reach FindImage with the chosen name. An image larger than the index's size should be refused before anything is flashed. An index of exactly CATALOG_MAX_BYTES should be accepted, and one byte more refused. The no-image and up-to-date verdicts should each produce one run, with the verdict recorded and no EC access. Running out of memory in ReportWithoutImage should flash nothing.